Every bridge module login repeats the same work: read the stored password, re-encrypt it with the session token, and tell the user when it cannot be read. GetAppToken repeats it once more by hand instead of going through the shared module-login path. The repetition makes it easy for one login to drift, for example in how it reports an unreadable password or where the token goes. I want all these logins to handle the stored password and that failure the same way, with no change to what goes on the wire. Tests should cover that, including a MySQL login with a database set.

Today moduleLogin takes a builder of the form bool(QVariantList *). It calls the builder and, when the builder answers false, calls reportUnreadableSecret and sends nothing. Every builder (MySQL, Oracle, DB2, SQL Server, Access, TFS, Windows, Visual Studio) starts the same way: it declares a QVariant, calls wireSecret on server->password(), and returns false on failure. GetAppToken does not go through moduleLogin at all. It has its own copy of the null-server check, the wireSecret call, the report, and an InvokeSingle call, because it needs a caller-chosen method, while moduleLogin always uses ModuleLoginMethod.

The shared step is the password, so moduleLogin should own it. It will call wireSecret on the password itself and hand the result to the builder. The builder then only places that value, and Token last, in the module's own order. The builder answers std::optional<QVariantList>. That lets a builder still refuse when it has to read a second secret of its own. Access is the only one that does: its form stores the database path encrypted like the password, so its builder reads that value itself and returns nullopt when it cannot. I want one failure path: if either the password or the builder fails, moduleLogin reports once and returns without invoking. moduleLogin also gains a method argument that defaults to ModuleLoginMethod, so GetAppToken can pass its own method and reduce to a builder call. The call keeps the same QVariant() and false arguments that GetAppToken passed before.

I considered keeping the bool-and-out-parameter shape and only adding the method argument. But then every lambda would still carry the wireSecret boilerplate, which is the duplication I want gone. I also considered passing the database secret into the builder too, but only Access encrypts it, and MySQL and DB2 send server->database() as plain text. So that read stays inside the Access builder.

Edge cases come down to order. A null server still returns before anything is read. When the password cannot be read, the builder is never called, so Access never tries its database value. Each module's parameter order must come out exactly as before. I need to check each lambda against the old list, especially where the password falls relative to the database and the winauth flag.

Separately, the local guarded helper, which catches whatever caller code throws and shows it through MessageHelper::ShowException, is being shared through ExceptionGuard.h rather than defined here. The places in this file that call guarded still need a look to confirm they resolve to the shared version. DelegateRef has a boolean member also named guarded, which would be confusing next to the function, so I rename it to tracked. Its meaning does not change: it is set when the delegate is a QObject whose lifetime a QPointer can follow. A few long lines get re-wrapped along the way, with no change in behaviour.

For tests, the module-login data table should gain a database column, since Access takes the stored database encrypted, and a MySQL row with a database set should pin where that value goes. Each row should check the exact parameter array, with the re-encrypted password and Token last. An unreadable password should produce the alert and no request for every module, including GetAppToken. An unreadable Access database should behave the same way. The table helpers duplicated across the controller tests can move into one shared fixture header at the same time.